Each Qt test file makes its own application object in its own way: some build a QGuiApplication, others a QApplication, with different names and lifetimes. When these tests share a process, whichever runs first decides the application type, and widget tests can end up without a real QApplication or with exit-time teardown trouble. I want one shared way to get the test application.

Right now this render test file has a local App() that builds a function-static QGuiApplication named "qtdc_tests", and the QPainter DC tests copy it. The fieldview tests do something else. PrintApp reuses qApp if it exists and static_casts it to QApplication, which is wrong if a QGuiApplication came first. The widget tests leak a heap QApplication on purpose, because Qt's input devices must not outlive it at exit. If these suites run in one binary, test order picks the type. A static QGuiApplication also gets destroyed at exit, which the widget tests' comment warns about.

I'll move this into one helper, testing::TestApp(), in a shared header under platform/qt/tests. It should always make a QApplication, since widgets need one and painting works with it too. It should also be created once and never destroyed. Each file then drops its local copy and calls the helper in SetUp or at the top of each test. A good test runs the render, DC, print and widget tests together in shuffled order and checks that none of them crashes at startup or exit.